A binary four-byte lock file whose low bytes happen to be ASCII digits is misread as a short ASCII pid. For example, binary 13105 is reported as pid 13. The lock holder should be reported as the real binary pid so callers check or signal the right process.

In `PortLock::lockHolder`, four-byte content is copied into an int and then tested as ASCII with `content.trimmed().toInt(&ascii)`. The binary value is used only when that parse fails. A binary pid's high byte is zero, and the number reader stops at a zero byte. So the bytes "13" followed by two zeros parse as the ASCII number 13. The lone "four ASCII characters are ASCII" case guarded only the genuine-text side.

The fix I want is to try the ASCII reading only when the content has no zero byte. A real ASCII pid file never contains one. I could instead require every byte to be a digit or whitespace, but the zero byte is exactly what fools the reader, and checking for it leaves the existing ASCII path untouched.

Tests should pin down binary 13105, whose low bytes read as "13". They should also cover 0x2031, whose low bytes are a digit then a space, which the trimming and parsing would otherwise accept. The existing "123\n" case must still read as 123.